The fragmented-volume fixture relies on the formatting tool putting /FRAG/E.BIN into the holes left by deleting B and D. A tool that allocates from a next-free hint rather than first-fit may place E contiguously at the end, so the file is never fragmented and the tests silently lose coverage. E should end up fragmented whichever allocation policy the tool uses.

Today populate writes B, C and D under /FRAG, deletes B and D, and writes E at 4 * bcs + 10 bytes, then creates and removes /GONE.TXT. That only fragments E if mtools fills from the lowest free cluster. With a next-free hint, E goes after D into untouched space. I want to force the outcome rather than switch tools or trust a policy. Using the new Volume::free_bytes, which parses mdir's "bytes free" line, I write a zero-filled /FILLER.BIN that leaves exactly three clusters free at the end. E needs five clusters, so it has to take the two holes. The GONE.TXT step has to move before the filler. Afterwards there is no room left, and its freed cluster needs to be counted before the filler is sized. The deleted directory entry still remains for the tests that expect it.

The fixed write offset in write_in_place, 4 * bcs + 1024, assumes a particular file size and cluster layout. Taking the sector-aligned middle of big is probably more robust, because that position stays inside the file whatever the cluster size is. A test should check that E's clusters are non-contiguous and that the contents read back intact.